The backup/restore/export dialog exposes its internal widgets (file edit, folder edit, overwrite and open-file checkboxes, separator edit, buttons) publicly, and the backup, restore and export commands reach into them directly. That couples callers to the dialog's layout. Callers should instead read and set the archive name, target folder, overwrite flag, CSV separator and the open-restored-database choice through the dialog itself, so that its widgets can become private.

Right now RunBackupCommand, RunRestoreCommand and RunExportCommand poke FEBackupFile, DERestoreFolder, CBOverwrite, EditCSVSeparator and CBOpenFile directly. The restore command even repeats the rule for whether to open the restored database, namely that CBOpenFile is visible and checked. I want that rule inside the dialog, so OpenRestoredDatabase returns CBOpenFile->isVisibleTo(this) && isChecked(). I'll add a getter and setter pair for each value: ArchiveName/SetArchiveName, TargetFolder/SetTargetFolder, Overwrite/SetOverwrite, and Separator/SetSeparator. There is also CheckedExportKinds, which collects ItemObject for each checked row of CLBData in list order. Separator takes a QChar in but hands back the raw QString, because the user may clear the field and the caller has to see that it is empty instead of getting some invented character.

Once these accessors exist I can move the widget members under private. The ArchiveChanged signal block moves up so it sits before the private section, though the signal would stay public to connect either way, since Q_SIGNALS opens a public section wherever it sits. I could have used friend declarations for the tests, but that keeps the coupling. The gallery and journey tests still need to drive real widgets like sbUserdataAll and btnOK, so they will look controls up by object name through a helper, and that helper has to be written. Tests should check that a setter followed by its getter returns the same value. They should also check that OpenRestoredDatabase is false when the checkbox is hidden, even if it is checked.